Two tests of the busy dialog during a Complete Skin with Auto Texture render each repeat the same setup by hand. That setup makes shown windows take the keyboard only when the program asks, as on X11, focuses the document and delivers pending input. It then renders once, recording the button's caption at each event pass, and keeps the Texture and Output layers. Keeping the copies in step is error-prone, and a further test of this kind would add a third. The wanted outcome is one shared setup that both tests use, with what they assert left unchanged.

Both `KeysGivenToTheBusyDialogDoWhatItsButtonSays` and `AKeyOrClickWhileStopShowsNeverCancelsTheRender` open the same way. Before building `AutoTextureSkin`, each calls `input.shownWindowsTakeNoKeyboard()`. After checking `skin.previewCollapsed()`, each activates the main window, focuses the document and calls `testkit::DisplayInput::deliver()`. Each then takes `skin.captionsAtEachPass()` and reads `doc->Picture1(2)` and `doc->Picture1(3)` as the texture and output. Only what follows differs: one looks for the first and last "&Stop", the other only for the last.

I plan to add a small struct, `SkinRenderedOnce`, that takes the main window, the document, the `DisplayInput` and the skin. Its constructor runs those steps in order and stores `buttons`, `texture` and `output`. It sits beside the existing `KeyInARender`, so the file keeps the habit of naming a prepared render state as a type. A free function returning a tuple would work too, but named members read better at the point of use. In each test, const references bind to the struct's members, so the assertions below keep their names and need no changes.

One real difference in ordering comes with this. `shownWindowsTakeNoKeyboard()` moves from before the `AutoTextureSkin` is constructed to after it, and after the `previewCollapsed()` assertion. I need to check that building the skin shows no window whose keyboard behaviour depends on that setting; otherwise the earlier call has to stay. Probably the skin only prepares the dialog and nothing is shown until the render, but I should confirm this in `AutoTextureSkin` before relying on it. The "Ready" status-bar assertion stays after the render, where it was. The references bind to a const local object that lives to the end of the test, so nothing dangles.

Another test file is making the same move: its per-case setup of caption, busy dialog and stop handler is going into a helper that returns the dialog. So this fits the wider cleanup. The existing tests are the check. Both should pass exactly as before, with the same caption sequence and layer images. If either fails, the ordering change around `shownWindowsTakeNoKeyboard()` is the first place I would look.